In the fine-tune page, committing one field rewrites the effect's offsets and scales from every field's displayed text. The fields show values rounded to six digits, so a position or scale set by dragging gets cut to that rounding when the user types into some other field. Only the values the user actually typed should change.

Right now Apply() reads every field with NumberIn and writes each parsed value back into the effect. After a drag, UpdateControls fills the fields with rounded text. So committing X also pushes Y, scale X and scale Y back through their rounded display. For example, a dragged scale like 33.3333321 ends up as whatever the six-digit text parses to. My fix is to treat a field as input only if the user edited it. QLineEdit's isModified flag already tracks that. I read each field only when the flag is set, and I clear the flag on every apply so a stale edit isn't reapplied later. I considered showing more digits instead, but that only makes the loss smaller and doesn't remove it.

KeepAspect needs care. Before, scale Y just copied the parsed scale X text. Now, when aspect is locked, I set ScaleY from effect->ScaleX() directly, so Y follows the real X whether or not X was typed. I still clear scale Y's modified flag in that case. Programmatic setText in UpdateControls probably resets isModified, but that is worth checking. The test should drag both scales to a value with many digits, type into X only, and then check that OffsetX changed while both scales kept their exact values.